The route database is written and read by two administrators: the index administrator (RouteAdmin) and the named administrator. Each carries its own code for turning waypoints and critical points into rows and back. The column pairing is unusual: a waypoint's first coordinate goes into Lat, but a critical point's first coordinate goes into Lon. Any drift between the two copies would silently swap coordinates when one administrator reads what the other wrote. Both should go through one shared point store. A test should prove that a route round-trips between them with every coordinate in the same column.

Today the named administrator keeps its own private helpers for point records. StoredText turns a column value into a name, ReadLong and ReadDouble read columns, and kPassBits masks a waypoint's flags. RouteAdmin has separate paths for the same tables: importSection opens WayPoints and CriticalPoints recordsets itself, and Import3 builds its own SELECT. So the same mapping is written more than once. The Lat/Lon pairing is easy to get backwards, because the two tables use opposite orders for the first coordinate, and every copy has to get it right on its own.

I am moving all of this behind one route store and one records helper. RouteAdmin will call records().storeRouteRecord and then store_.importSectionPoints or store_.openWayPointsForAppend. The named administrator drops its local readers and uses the same store. I could instead keep both copies and only compare them in tests, but that leaves the duplication that causes the risk. With a single store, the pairing is defined in exactly one place. The section import also needs its exchange keys in one definition: the waypoint and critical point field maps, plus a default of 50 for any missing whole number.

The test I want covers the full cross-path. First, the index administrator creates route "Both" with one waypoint (10.25, 59.5, pass 3, turn 1, 400, "Wp") and one critical point at (10.5, 59.75), then saves it. Raw SQL then checks that WayPoints holds Lat 10.25, Lon 59.5 and that CriticalPoints holds Lon 10.5, Lat 59.75. Next, the named administrator opens the same database and loads "Both". The waypoint must read back unchanged. Since no speed was stored, the default fills it, so the point prints as "10.25,59.5,3,1,400,Wp,18,0,0". The critical point's GetObject must return 10.5 first and 59.75 second. Finally, the named administrator saves the route as "Back". A join over Routes, WayPoints and CriticalPoints filtered on NameRoute 'Back' must give the same four values in the same columns, so nothing swaps on the way out either.

Alongside this, the RouteDb tests probably need to follow the new variant wrapper, since Var is giving way to zl::Variant in ToText and in the query walker. The magic extra-field numbers in those tests become the named constants xef_SpeedLimit and xef_TideDelta. I also want a guard that the shared store leaves alone points left behind by a route another program deleted. A new route, or a route object handed in through put_Property, should take the next free identifier rather than one still in use by leftover points.